When a participant starts speaking and their camera does not start, nothing tells them. The others cannot see the speaker, yet the speaker has no idea. A failed camera should be reported in class the way a failed microphone already is, so the speaker can pick another camera in the settings.

Today Start returns a single bool: whether a microphone records the speech. The panel shows a tip only when that bool is false. The camera is restarted only when VideoCapturePrepared is true. A failure of RestartVideoCapture is just logged, so a broken or unplugged camera goes unnoticed. A camera that failed at the start is also never tried again, even after the user chooses another. I want Start to report both devices. I'll return a small struct holding heard and cameraFailed instead of adding a second call, so one speech yields one answer. I'll also retry the camera the settings name at every speech.

Some care is needed. A machine with no camera at all, where none is chosen, should not get a warning, because there is nothing else to pick. So cameraFailed is set only if a camera was named or some capture device exists. The caller in the video panel has to combine the two warnings and clear them when the speech stops. Existing tests change to read .heard. A new test should pin down that an unplugged camera that was chosen sets cameraFailed, and that no camera with none chosen does not.